Two display problems. A label that shows the open file's full path widens with its caption, so a deep path runs past the edge of the form. It should stay within a set width. A short path should still display whole, at its natural width. A long one should be shortened in the middle, so the start of the path and the file name both stay readable, while the label still holds the full path. The system Open/Save dialogs also come up too small to show their name, size, type and date columns. They should open at a usable size.

Today TLabel auto-sizes to its caption. The existing test pins this down: after SetCaption the label keeps its x, and its width equals the font metrics' horizontalAdvance of the caption. That behaviour is right for short captions and must stay, but nothing caps it. I want the label to take an optional maximum width. Below the cap it keeps auto-sizing as now. Above it, the width is exactly the cap and the displayed text is elided in the middle with U+2026. I choose middle eliding over clipping or eliding at the right end because a path is read from both ends: the root ("/home/…") tells where it is and the tail ("concert.mp3") tells which file. Caption() must still return the full, unelided string, since other code compares it to the path (the window tests check Label12's caption against the opened path). So I need to keep the displayed text apart from the caption. A query for the shown text is what lets a test see the difference. x must not move when the width is clamped.

The test sets a 200-pixel cap. A short path must display unchanged at less than 200. A path with an 80-character run must produce width 200, x 30, an ellipsis, the preserved head and tail, and an untouched caption.

For the dialogs, the real Dialogs() implementation probably needs to size the file dialog before it runs, most likely as a non-native QDialog so a size can be set and observed. The test can't click through a modal dialog directly. Instead it polls activeModalWidget every 20 ms, records the dialog's size, and rejects it. OpenFileName must then return false. Setting Folder to the temp directory keeps the run independent of the user's home. The assertion is at least 760×480, and it prints the actual size on failure to make a regression easy to read.